The shared program-state list does not hold everything the new deck parser and pair-selection code need to share. Each pair parse produces facts other windows must read: whether a side has text, whether the picture panel is free, fill-in status, choice and blank counts. The selection needs state that lasts between picks, such as a one-time zero-frequency warning per open deck. The question window's timer interval is fixed, though one mode needs faster ticks. The graphics and sound folder settings start empty rather than with the wanted default. Two unused help-context values remain.

The globals header declares every piece of program state through one X-macro list, one line per entry: type, name, default. It lists settings, pair position, status counters, next-pair selection state and test fields. It still carries HelpCtxTutorial (6) and HelpCtxOtherProducts (24) near the top. It has no entries for what a pair parse finds out or for several values the selection must keep between calls. GraphicsDIR and SoundDIR both default to an empty QString.

The new plain-deck reader and the new selection code both work through these globals rather than passing state around. After a pair record is parsed, the question and answer windows probably need to know whether a side has no text, whether the picture panel is still free, whether the pair is a fill-in or a multi-fill-in, and how many choices and blanks it has. Keeping these in the same list, in a group commented as set by every ParsePairRecord, means they are reset and owned in one place. I give them neutral defaults: 0 for SideHasNoText, ChoiceCount and BlankCount, false for the two fill-in flags, and 1 for PicturePanelFree, since the panel starts out free.

For selection I put FirstPick, ZeroFrequencyWarned, PassCarriedOver and LeitnerDueCountText in the range/selection block. ZeroFrequencyWarned must belong to the open deck, so the zero-frequency warning shows once and not at every pick. Whoever opens a deck probably has to clear it, and I still need to check that. PassCarriedOver counts pairs that a missed-only pass starts with as already asked. I could keep these as file-local statics in the selection module, as it already does for its list caches. But other windows and the deck-open path need to read or reset them, so they go in the shared list. The question window's timer interval also becomes a global, QuestionTimerInterval, defaulting to 1000 ms. Mode 7 sets it to 10 instead of the window hard-coding one value.

GraphicsDIR and SoundDIR now default to "1". Settings files that lack these keys then start from that value, not from an empty string. What "1" means to the code that reads these settings is unclear, so I need to check that code before I rely on it. HelpCtxTutorial and HelpCtxOtherProducts go. I leave a comment marking where the main window's help contexts belong, and every reference to the two names must be found and removed, or the build breaks.

Tests should pin down the defaults of the new entries, since code that never assigns them relies on those values. They should confirm that a parse sets every parser flag, so no value is left over from the previous pair. They should check that GraphicsDIR and SoundDIR read back as "1" when the settings file lacks them.